Installing Adobe Acrobat Reader from the Ostravel CD-ROM does not really work on this system. After the user confirms the CD prompt and sees the command, the installer on the disc, a Windows program, is run like a native one, so nothing useful happens. With no CD-ROM drive at all, the install just does nothing and gives no feedback. The installer should instead be handed to whatever desktop application the user has for DOS and Windows programs. If the installer cannot be located, the user should get an error naming the file that could not be found.

Right now the CD install path prompts for the disc, shows "Command to execute:" with the installer text, and then launches the installer directly. Besides the expected boxes, the test only checks that WaitForArguments(dir_) comes back empty, which proves nothing was recorded by the reader script. The installer is an .exe from the CD, and on this platform launching it directly cannot work. When no CD-ROM is mounted, the code shows the "Please insert the Ostravel CD-ROM" information box and then stops with no error. That is why the test is called WithoutACdRomDriveTheInstallerFailsSilently.

The fix I want is to open the installer through the desktop associations, not to execute it. Whatever program the user has registered for DOS and Windows executables then takes over. Building a fixed wine command line would hard-code one tool, and the associations layer already knows how to pick a handler by content type. It also gives tests one place to observe the launch. I still need to check how the launcher picks the content type. I also need to check how a desktop association gets hooked into the code under test during a test, probably through something scoped the way SetMountTable is.

For the missing-drive case, the path to the installer cannot be resolved to a real file. The user should see an error box that reads "Unable to find file: Acrobat/rp500enu.exe", coming after the insert-CD information box. Cancelling the CD prompt should still stop everything with no further boxes, and that test stays as it is.

In the test fixture I plan to add a FixedAssociations member, desktop_. I set its content_type to "application/x-ms-dos-executable" and list that same type in handled_types, so the fixture models a desktop that does have a handler for Windows programs. InstallsTheReaderFromTheCdRom should then assert that desktop_.opened holds exactly installer_, which pins down both that the file was opened and which file it was. I will rename the no-drive test to WithoutACdRomDriveTheInstallerIsNotFound and have it expect the error box after the information box. The fixture comment should also say that the installer goes to the desktop's application for DOS and Windows programs. The associations interface probably changes elsewhere too, because other tests' fakes need updating to match it.